The stream-access tests overlap with other container tests. One whole test only repeats what the stream-list test already sets up: selecting a second video stream clears the cached type name and reloads that stream's index. The DV type-1 sound checks also sit inside a test that is about stream kinds and numbers. The wanted outcome is a leaner suite where each behaviour is pinned once, in the test that fits it, with no loss of coverage.

SelectionRequiresParsedHeadersAndClearsNameAndIndex builds two video streams, opens with indexing on, and checks four things after `select_video_stream(1)`. The `AVC_VIDEO_NAME` flag is cleared, `AVC_INDEXED` is still set, the index now has the new stream's five entries, and selecting the same stream again returns 1. StreamListParseTest's case with streams up to 256 already selects stream 27 and checks its index size. I plan to move the name check there: assert `video_type_name()` is non-null before the switch, that the flag is clear after it, and that a repeated `select_video_stream(27)` still returns 1. The right entry count after the switch already shows the index was reloaded, so the separate `AVC_INDEXED` check adds little. The repeat check there covers only the return value, not that nothing else changes.

The DV block at the end of StreamKindAndNumbers checks three things: the sound stream above "iavs" is listed as audio stream 1, `stream_kind(1)` is 0x610000, and `is_dv()` returns 1. Before I drop it I still need to confirm that a DV-specific test pins those same values. If none does, the block should move into one rather than vanish. The rest of StreamKindAndNumbers, ending with `selected_video_stream_number()` at 2, stays as it is. Alongside this I am tightening grouped assertions in the index tests into tuple comparisons, which needs `<tuple>` included there.